The tree code has two enums whose names are easy to confuse. One is the tree widget's `TreeHitPart`, which describes the part of a row a click landed on and lives inside `TreeClick`. The other is the pane's `TreePaneHit`, and the pane translates between the two. Rename the tree's enum so it matches the `TreeClick` struct that carries it. Then the two layers stop reading alike, and readers can tell which enum a `case` label belongs to. Behaviour must stay exactly the same.

Today `TreeClick` carries a `part` field of type `TreeHitPart`, and the pane's `HitOf` switches over `TreeHitPart` values to produce `TreePaneHit` values. Each case line therefore reads `TreeHitPart::X` returning `TreePaneHit::X`. The two names differ by one word, and both say "Hit", which makes the mapping hard to scan. The enum exists to describe a `TreeClick`, so I'm naming it `TreeClickPart`. It then reads as "the part of a click" and no longer looks like a sibling of the pane's type. I could rename `TreePaneHit` instead. But that type belongs to the pane's own interface and probably has users I'd have to chase. The tree-side enum is what is out of step with its struct.

This is a pure rename. The enumerators keep their names and order: Nowhere, Indent, Button, Icon, Label, RightOfLabel. No value or logic changes. Every use has to follow: the header declaration and `TreeClick`'s default member initialiser; `LeftPaneTree::partOf` in both its declaration and definition; `hitTest` and `mousePressEvent`; `OnItemItself` and `PartCounts` in the click rules; `HitOf` and the `eventFilter` check for Nowhere in the pane; and the test cases that build `TreeClick` values with aggregate initialisation. Other users may exist and still need a search. The existing `ResolveTreeClick` tests already pin the behaviour. They should pass unchanged apart from the spelling, and the build compiling is the main check that no old name is left.